Saving an INI settings file currently loses the file's access permissions, so a file the user restricted to owner-only access (it can hold a proxy password) can end up readable by group or others. Saving should keep such a file private.

The save path probably writes the new content to a fresh file and swaps it into place. A new file gets default permissions from the umask, not the original file's mode, so an owner-only file likely comes back group- or world-readable. The existing test only checks that the bytes survive a save, so it would not notice this. I'd rather copy the original file's permissions onto the new file before it replaces the old one than chmod everything to owner-only. That keeps whatever mode the user chose. If no file exists yet, the defaults stay as they are.

In the WritingKeepsEverythingElseByteForByte test, I'll set t.ini to ReadOwner|WriteOwner before save(). After saving, I'll assert that no group or other read/write bits are set. The byte-for-byte comparison that follows stays as it is.